The file-info query does not yet report anything useful for TIFF files. Both classic TIFF and BigTIFF files written by our own TIFF writer should be identified from their contents, with "TIFF" as the type name, a compression description such as "RGB NONE", and the correct width. Callers use this to inspect images without fully decoding them.

The test file already has a WriteTiff helper that can produce either a classic or a BigTIFF file (through its big option) in a temp folder, along with a kWidth constant and existing readtiffstream tests. What is missing is coverage, and probably support, for the file-info path on TIFF. I need the fileinfo entry point from imaging/codec/file_info.h to recognise TIFF by its header bytes and not by the file extension. The classic and BigTIFF headers differ, so detection has to accept both. It then has to fill in typeName, the compression string and the width from the first directory.

The test writes an uncompressed three-sample RGB image in both forms, calls fileinfo on sample.tif, and checks that the result is ok, the typeName is "TIFF", the compression reads "RGB NONE", and the width equals kWidth. Each expectation is tagged with the big flag so a failure points to the variant that broke. The compression string seems to join the photometric and compression names. Whether it is formatted that way in the file-info code still needs checking against the implementation.